When loading a movie, the file dialog's video filter lists only the oldest formats (mpg, mpeg, avi, mov, qt). Modern files such as mp4, mkv or webm show up only under "All files". The dialog should offer an entry covering every movie kind the reader can open, so users can find those files directly.

Today CKeltDoc::OnLoadMovie takes the IDS_MOVIE_FILTER resource string and inserts "All files (*)|*|" just before the final bar. So the dialog offers the legacy video entry and then everything. The comment there already admits the listed extensions are not all that can be read. I keep the resource string untouched and insert a second entry, "All movie files", before "All files". Its patterns come from one function next to MovieDecodingAvailable in the movie decoding code, so the list lives beside the reader and not in a localized string. Rewriting the resource string is the other option, but that would scatter the same list across translations. The doc file needs the include for that header.

The test currently checks the exact filter string, and that string will change. It should pin three things: the original entry comes first, followed immediately by "All movie files|*.mp4;"; a sample of extensions such as .mkv, .webm, .m4v, .ts, .m2ts and .avi is present; and the string still ends with "|All files (*)|*||". That keeps the test readable without repeating the whole pattern list.